When images are prepared for look-ahead, the JPEG output buffer grows as the encoder writes into it, so its contents get copied again and again. For large images that wastes time and briefly doubles memory. I want the encoded bytes to land in place without being copied. The look-ahead's count of memory held should also reflect the bytes actually produced, not leftover buffer room.

In PrepareImage the jpeg vector starts empty, and the JpegSink lambda appends each chunk the encoder hands it. Any growth step can reallocate and copy everything written so far, and for a big image that happens several times. I plan to reserve room up front: width times height times bytes per pixel (1 when nBitsPerPixel is 8, otherwise 3), divided by eight. The look-ahead probably already uses the same eighth-of-pixel-bytes estimate, so the two stay in step. If the reservation throws bad_alloc, I set result.bNoMemory and return early, matching how the sink reports a failed append. If the output exceeds the estimate, the vector still grows normally, so this is an optimisation and not a hard cap.

Reserving changes what capacity() means. CLookAhead::Deposit currently charges capacity() to m_nHeld. After this change that would count reserved pages the encoder never touched, so I switch it to size(). Anything that later subtracts a slot's nHeld uses the stored value, so it stays consistent. A test should check that a deposited slot's held count equals the encoded byte count, and that a failed reservation sets bNoMemory.